The lyric telop tests, and some other code in the project, mix signedness in indexing and size arithmetic. Test loops count with `int` and then index `std::vector` expectation tables, such as `LyricCounts`, `RubiCounts`, `After`, `ExpectedRows` and `GroupCounts`, with that `int`. This produces implicit int-to-size_t conversion warnings, which get in the way of building with stricter sign-conversion diagnostics. The warnings should go away without changing what any test checks, so that the stricter warning set stays quiet and any new real warning stands out.

In the lyric telop tests, the loops over `line.Groups`, `doc.Lines` and `loaded.Lines` run an `int` index, because those containers report `Count()` as `int` and are indexed with `int`. The same index is then used on plain `std::vector` case tables, and `operator[]` on those takes `size_t`. Every such access is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags.

I could make the loop variable `size_t`. That would only move the conversion: comparing it with `Count()` and indexing `Groups`/`Lines` would then need casts, and the `<< " group " << j` messages would print a different type. Keeping `int` for the project containers and casting once for the vector lookups fits better. In the two loop bodies that index the vectors several times, I hoist the cast into a local `at`. In the one-statement loop in `StopRulesOfNestedSections`, I cast inline. The indices are never negative, since each loop starts at 0. Each test also asserts that the outer count matches the vector's size before it indexes, so the cast cannot wrap and the test behaviour is unchanged.

The same kind of cleanup applies elsewhere, probably driven by the same warning flag. Products like `static_cast<size_t>(w) * h` still convert `h` implicitly, so both operands need a cast. The iconv pointer difference, the `tickUs / 1e6` division, the mmap/memset lengths, the PNG byte loops and the `SpreadDown`/`SpreadUp` level indexing need the same treatment. Wherever an `int` loop variable is also used as a container index, the pattern is to keep the `int` and cast at the point of use, except in the PNG byte loops, which make the loop variable `size_t` instead.

The existing tests cover this; no new test is needed. What matters is that every expectation stays the same: the same group counts, rows, sync scales and lyric strings per line. Those tests should pass unchanged, and the build should no longer report sign-conversion warnings at these sites.